Text from a server, such as a status line or a quoted Location, can carry Unicode bidirectional controls like right-to-left overrides and isolates. Shown in a terminal or a window, they reorder the rest of the message so it reads differently from its actual bytes. These controls should be shown escaped, the same way control characters already are.

Today TerminalText turns C0 and C1 controls, DEL and bytes that are not UTF-8 into "\xNN", one per byte, and keeps line break and tab. The bidirectional controls are well-formed UTF-8, so they pass through untouched and the display reverses or isolates whatever follows. I want the same per-byte "\xNN" treatment for U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. Escaping instead of dropping keeps to the existing scheme and shows what the server actually sent. I use that exact list rather than every format character, because joiners and similar characters are needed for ordinary scripts and emoji and do not reorder anything.

The header comment has to name the new set and say the text may also end up in a window. The column-width function documented next to it takes TerminalText output, so it probably needs a check that it counts the new escapes like the existing ones. Tests should cover every listed code point, including both ends of each range, and show each one escaped byte by byte. They should also check that neighbours such as U+200D, U+202F, U+2065 and U+206A stay as they are, and that text mixing these controls with ordinary UTF-8 keeps the ordinary parts unchanged.